Opening a large recording folder can take a long time, and the viewer gives no sign of how the scan is going. We want the number of frame files found so far to be readable from another thread while the open runs, so a progress display can show it.

The folder source already counts the entries it accepts in listFolder, through a local `found`. That count is returned only once a folder finishes, and it is -1 on cancel. A UI thread polling during openFolder has nothing it can read. I am adding an atomic counter member, filesFound_, and a const filesFound() accessor. listFolder bumps the counter next to `++found`, and openFolder resets it to zero right after clearIndex(). Relaxed ordering is enough because the value is only a display hint and guards no other data. The header probably needs <atomic> included if nothing pulls it in already.

The counter runs across all subfolders of one open, and after the scan it keeps its last value, as the comment says. The document's services get a default filesFound callback. It works on any ImageSource by doing a dynamic_cast to FolderImageSource and returns 0 for other sources. A test should check that the count rises during a scan, resets at the next openFolder, and reads 0 for sources that are not folders.